Whether two listed paths name one file (through a link, a hard link or another spelling) can only be asked a pair at a time. Each pair costs another look at both files. At start, with many files listed, each file should be looked at once, in the background, and repeats found from that.

The port asks `SameFile(a, b)`. The POSIX side stats both paths and compares device and inode. The Windows side opens both and compares volume serial and file index. Finding repeats among many files this way means a look per pair, which is slow on a disk that stopped answering. I am replacing the virtual call with `Identity(path)`, a string key that is equal for every name of one file and empty (nullopt) when the file is missing. `SameFile` becomes a plain method on the base that compares two identities. The existing callers keep working, and the start-up look can key each file once.

The fake has to follow. It returns nullopt when the path is not in the fake files, which keeps "false when either is missing". Otherwise it returns the smallest of the path and every name that `same` pairs it with directly, using `std::min` over an initializer list, so it needs `<algorithm>`. A path compared with itself still matches. Tests should pin down three things: a listed pair gives equal keys, unrelated files give different keys, and a missing file gives none.